When sorting parts with the headless logger, every accepted frame becomes a line. Someone who puts a part on the probes, waits, and takes it off ends up with dozens of repeated rows per part, plus rows for open clips. The logger should be able to write exactly one line per part, once its readings settle, and that line should carry the part's bin.

At present TLogPipeline::Feed decodes each frame through the screen state and writes a line whenever the frame is accepted and the caller passes record. Nothing knows where one part ends and the next begins. The config will gain an optional set of capture settings. When it is set, the pipeline builds a logcore capture object and passes it each RLC reading (Rs, Xs, and the shown primary value). Only readings with the tolerance checked count, and the capture object decides whether this report is the one to record. I put this gate inside the pipeline rather than in the CLI loop, so that the line, its position and its bin all come from the same path. The CLI only needs --capture and the settle/spread options, and those are rejected when --capture is missing.

The test in this file pins the behaviour down. It runs six parts with five reports each: none, 1k, none, 1.03k, 2k, none. Against the bins 1%,5% that should give exactly three lines, with bins 1, 2 and out. The 1.03k followed by 2k with no open clips between them checks that a value that settles somewhere new counts as a new part. The third row's position of 3 confirms that positions count only the lines written, not the frames fed.